The start-up HTTP client sends every cookie it is given back with the next request after a redirect. A Set-Cookie value that holds a bare carriage return or a NUL byte can therefore split the Cookie line of that next request. A Set-Cookie without a name is sent back as if it were a cookie. A pair written with spaces around the "=" goes back with those spaces. Cookies that cannot be sent back as one clean line should be dropped, and a spaced pair should be sent as "name=value". The reading of answers should be testable apart from the socket.

Today `parseHead` splits the head on '\n' and trims each line. For a Set-Cookie header it keeps whatever `cookiePair` returns, which is the text before the first ';', trimmed at both ends. Trimming only touches the ends, so a '\r' or a NUL inside the value stays in the pair. `onConnected` then joins the pairs with "; " into the Cookie line of the next request, and the stray carriage return splits that line. A value with no '=' passes too. `pair.indexOf('=')` is -1, so the cookie's name comes out empty and the whole value is sent back bare. "kept = 3 ; Path=/" goes out as "kept = 3", with the spaces kept.

I could patch `cookiePair` alone. But the head parsing, the body counting, the no-status-line detection and the cookie bookkeeping are all woven into `HttpClient`'s socket handlers and a handful of members. That makes each rule hard to pin down without a live connection. I would rather move the message logic into its own unit. Free functions in `HttpMessages` will build the request, the host header, the path and query, the Cookie value, and the cookie pair. An `AnswerReader` will take raw chunks through `feed` and report a state. `HttpClient` keeps its public static `requestBytes` and `cookiePair`, which just forward, so existing callers and tests stay as they are. The header comment on `cookiePair` should say it returns empty when the value cannot be sent back.

The new `cookiePair` has to refuse a value with a CR, LF or NUL. It also refuses one with no '=' or an empty name. It trims the name and the value separately, so "kept = 3" becomes "kept=3". `keepCookie` carries the old rule that a cookie set again replaces its earlier value, and it ignores empty pairs. I also move the point where cookies are taken in. They stop going into `m_cookies` while the head is parsed. `answerComplete` merges `m_answer.cookies()` instead. Only an answer that completes can lead to a next request, so nothing is lost that way.

The reader must keep the edge cases the handlers cover today. If the first three bytes are not "HTT", everything counts as body. The head ends at the earlier of "\r\n\r\n" and a bare "\n\n". A head past `maxHeadBytes` fails with "Answer head too long". Once the body reaches `maxBodyBytes`, the answer counts as complete. When the server closes the connection, `closeCompletesAnswer` has to say yes both inside the body and for a short answer that cannot start with "HTT". `nothingReceived` picks between the two closing messages. The Location header is still resolved against the request URL. `answerComplete` still stops on no head, a non-redirect status or an invalid location. The plain-http-with-host test moves into `isFollowable`.

In the client, `m_status`, `m_head`, `m_inBody`, `m_noHead`, `m_bodyBytes` and `m_location` give way to one `m_answer`. `get` and `startRequest` reset it, with `startRequest` also passing the URL and the head limit. `lastStatus` reads from it. `m_cookies` stays in the client because cookies live across redirects. While I am in these files I also let the brace and operator layout follow the project formatter.

A test should send a 302 with four Set-Cookie headers: one holding "\rX-Injected: yes", one holding a NUL, a nameless one, and "kept = 3 ; Path=/". It then checks that the second request carries exactly "Cookie: kept=3". The existing redirect, cookie and limit tests should pass unchanged, which shows the move kept the reading behaviour.